The TS recorder produces nothing useful from common encoder output whose access units do not begin with an SPS NAL. Two examples are x264 streams converted from mp4 to Annex B, where SEI comes first and the parameter sets follow, and streams that carry access unit delimiters. The recorder waits for a unit that starts with an SPS and drops everything else, so such a recording never starts. Delimiter streams also get a second delimiter in front of each unit. Recordings should start at the first unit that a decoder can begin from. The file should hold every picture and decode without errors in ffmpeg.

Today PutVideoEsPacket looks only at the first NAL header after the start code (3 or 4 bytes). Before video has started it returns true without writing unless that type is 7, meaning SPS. An x264 stream remuxed from mp4 begins each keyframe unit with SEI, and an aud=1 stream begins every unit with a delimiter (type 9), so neither ever begins a recording. Whenever the time changes the muxer also puts its own kAud in front. For a unit that already starts with a delimiter, that gives two delimiters in one access unit, which is malformed. The PCR decision has the same flaw: it fires only when the first NAL is type 1 or 5, so a delimiter-led unit never carries a PCR.

The fix is to look past the small units in front of the first slice and stop at that slice, rather than walk the whole unit. I'll use a scan from KvAnnexB.h that reports whether a start code exists, whether an SPS comes before the first slice, and what that first slice is. The start gate then tests for the SPS flag, and the PCR follows the first-slice result. The delimiter is inserted only when the first NAL type is not KV_NAL_AUD. I still read the first NAL type directly from the header offset for that check. An input with no valid start code is still rejected with the same log message. The header comment that describes where video starts and which units carry a PCR needs updating to match.

Edge cases to keep in mind: a unit of 4 bytes or fewer is still refused without scanning. The base-time and started-flag logic stays unchanged. Audio is still written only after video starts, so it benefits automatically.

The test should use real encoder output rather than hand-made NALs, with two parameterized cases. The first is mp4 remuxed with -c:v copy -f h264, which puts SEI first (type 6). The second is -x264-params aud=1, which puts a delimiter first (type 9). I'll use -bf 0 because the recorder stamps units in arrival order, -g 10, and 30 frames. The test asserts that the file splits into 30 units and that the first NAL type matches the case. It feeds every unit with increasing 90 kHz times. Then ffprobe -count_frames must report h264,30, and an ffmpeg decode to null must exit 0 with empty error output. That last check catches the doubled delimiter.